The database layer's error messages are hardcoded Spanish literals, so they cannot be translated. Users running the application in another language get untranslated Spanish text, for example when a table isn't editable by rows or lacks a requested field. These errors should be translatable like the rest of the interface.

Right now ComprobarTabla throws EErrorBD with messages built from QStringLiteral. One says the table «%1» is not edited by rows. The other says the table lacks the field «%2». Because those are plain literals, lupdate never extracts them and the translator has nothing to offer at runtime. The same pattern runs through the rest of the store code: the schema rebuild, the group copy, the formula value check and the SQLite helper registration. So this file is one piece of a sweep that routes every user-facing database error through a single "BaseDatos" translation context.

I use QCoreApplication::translate with that context instead of tr(), because this is a free function in an anonymous namespace, not a QObject. I need the QCoreApplication include for it. The placeholders stay as %1 and %2, and .arg(tabla, c) still fills them, so translators can reorder them freely. A test should check that the untranslated Spanish text comes out unchanged when no translator is installed.